After a completed measurement run, writing the report reads and measures every listed frame a second time. On a long night this doubles the wait. The second pass can also disagree with the run: with two stars close together, the run can drift onto the brighter one while the report measures another. The report should come from the same measurements the window's figures came from, so that both describe the same star. When the run stopped early, or the list has changed, the report should still be written from a fresh pass.

Today `RunMeasurementNow` calls `RunMeasurement`, which fills `state` and keeps nothing per frame. `Button8Click` then calls `MeasureReportFrames` on the listed frames to build the report. So every frame is read twice, and the two readings follow the star independently. I want the run to come from one pass that also yields the report's records. That pass is `MeasurePass` with a run-with-report scope. Its results fill `state`, and the window keeps them in a `records_` member, one per listed frame. The command-line track command is moving to the same single pass, so the window and the CLI should agree.

The run still has to stop at the first frame it cannot measure, with the same exceptions. That matters because the `FrameSizeError` catch sets `tooLargeRun_`. So whatever fills `state` from the records must report the stopping frame, and I rethrow that frame's stored exception. I clear `records_` before the run and assign it only after the run completes. A stopped run therefore leaves none, and the report falls back to a full night pass. Opening a new file set clears the records. Deleting a list entry erases the matching record, with a bounds check so a shorter vector is left alone. In the report I reuse the records only when their count matches the frame list and `ownRun` is not set. I still need to check exactly what `ownRun` covers. Anything else gets a fresh night pass.

A test should build frames with a faint star picked next to a brighter one, so that the run wanders over to the brighter star. It should then pin down three things. The report's star position follows the run's peak in every frame. The run centroids recorded in the pass equal those of a stand-alone `RunMeasurement`. The peak really does move to the brighter star by the last frame.